The live ticker figures (price, 24h change percent, 24h open/high/low, quote volume) are written out by hand in two places: the HTTP market answers (the /symbols list and the single-symbol answer) and the websocket price ticks. The field names the client reads are therefore spelled twice and can drift apart, so a rename or new figure in one place would silently break the other. I want one definition of how a quote's figures appear on the wire, used by both the HTTP answers and the ticks. Both payloads must stay exactly what clients receive today.

Today the market routes have a `quote_json(CandleEngine&, const Instrument&, int64_t)` that builds the whole ticker object for an active instrument. It lists price, changePct, open24h, high24h, low24h and quoteVolume from the `Quote`, plus the route's own fields: symbol, name, the duplicated high/low, volume, status "live", age_seconds 0, data_at, active true and data_status from `freshness(0, "ready")`. `TickHub::price_tick` builds its own object with the same six quote figures plus type, symbol and event_ms. That is the duplication I want to remove.

I will put a single `quote_json(const Quote&)` beside `CandleEngine` that returns only those six figures under the client's names. The candle header then needs the nlohmann include. Each caller takes that object and calls `update` with the fields only it knows. The routes add symbol, name, high, low, volume and the status and freshness fields. The tick hub adds type, symbol and event_ms. The tick hub then still appends "ts" to the dumped string as it does now. I considered having one caller build the full ticker and the other strip fields from it, but the two payloads differ in their extras, so sharing only the common core is cleaner. The local route helper clashes with the new free function's name, so I will rename it `ticker_json` and update its two call sites, in `/symbols` and the single-symbol route. The inactive branch stays as it is, since it never reads a quote.

`update` overwrites keys, so nothing the callers add may collide with a shared key unless that is intended. None does: high and low are separate keys from high24h and low24h. The set of keys in each payload should come out identical to today's. Key order probably does not matter, since objects are likely the default sorted map, but that is worth a glance. A test should pin the exact key sets and values of an active ticker answer and of a price tick, so the two cannot drift again.